Menu items can only draw their images from the single image list set on the whole menu. Delphi-style forms can also give a menu item its own image list for the items in its sub-menu, and that property is lost today: it can't be set, saved or loaded. A menu item needs a published SubMenuImages property. A child item should draw from its parent item's list when one is set, and fall back to the menu's Images otherwise.

Today a TMenuItem keeps only an ImageIndex. That index can only mean a slot in the menu's Images list, reached through GetParentMenu(). No per-item image list exists, so a form that sets SubMenuImages on an item can't be modelled or streamed. I'll add a subMenuImages_ pointer with a getter and a setter, and publish it next to ImageIndex so the reader and writer handle it. The lookup goes in one place, GetImageList(). It returns the parent item's subMenuImages_ if there is one, otherwise the menu's Images(), otherwise nullptr. Drawing code can call that instead of asking the menu directly. I check only the immediate parent and do not walk further up. That matches the meaning of the property: the list is for this item's own sub-menu items.

The item holds a raw pointer to a component it does not own, so it needs free notification. The setter removes the notification from the old list, stores the new one, and registers with it. A Notification override clears the pointer on opRemove. A top-level item has no parent_, so it falls through to the menu, and an item outside any menu gets nullptr. The drawing paths that take images from the menu probably need to switch to GetImageList(). I still need to check them. Tests should cover the parent-list-then-menu fallback, clearing the pointer when the list is freed, and a stream round-trip of the property.